The ODBC connection-string checks work out the expected key/value pairs in two separate places: the injection unit test (as `Expected`) and the fuzz checker (as `ExpectedPairs`). The rule is the same in both: DSN, an optional trimmed DATABASE, a trusted connection when there is no user, and PWD only when the password is non-empty. Two copies can drift apart without anyone noticing. There should be one definition that both tests use, so they always agree on what the access layer must produce.

Today the injection test defines its own `Expected`, and the fuzz target defines `ExpectedPairs` with a `TrimmedDatabase` helper. They compute the same pairs. The source is split at the first ';' and the text before it becomes DSN. The database part is trimmed through XString and added as DATABASE only if it is non-empty. An empty user gives Trusted_Connection=yes; otherwise UID is added, plus PWD when the password is not empty. The only difference is style: one trims inline and the other trims through the helper. Nothing forces them to stay the same, so if one is changed alone, the unit test and the fuzzer could start accepting different outputs.

The shared fuzz header already holds `OdbcPairs` and `ParseOdbcStrictly`, and both files include it. I'll add an inline `fuzz::ExpectedOdbcPairs` there, using the inline-trim form, and delete the two local copies. That header then needs to include foundation/XString.h, because it now uses XString itself. Everything else in the fuzz file stays as it is, including `Describe` and the FUZZ_CHECK messages. Edge cases stay covered the same way as before: a source with no ';', a database that is only whitespace, and an empty password with a non-empty user. The existing hostile-value test and the fuzz run pin this down. Both must still pass using the shared helper.